A page's icon labels, each a lone emoji in a frame only a little wider than the emoji, are not recognised as fitting. Each one is measured before it is first drawn, and that decodes its colour picture a second time. Such labels should be drawn straight away, measuring the colour font's emoji width no more than once per font.

Today surelyFits counts each emoji as 1.5 times the text font's line height. It adds that to the advance of the remaining text plus one pixel for kerning and compares the total with the width. That bound is generous. A frame holding one emoji that is barely wider than the emoji's real drawn width, such as a kit label icon, fails the check. The label then falls back to measuring the text, which decodes the emoji's picture before the draw decodes it again.

I'll take the smaller of 1.5 lines and the colour font's advance for a fixed emoji, measured through advance(). Every picture in that font shares one advance, so one sample works, and the cache keeps it measured once per font. A sequence drawn as one picture is still counted once per character, so the estimate stays an overestimate. I need std::min, which means including algorithm. The test grabs several one-emoji FitLabels in a frame three pixels wider than the advance and below 1.5 lines. It checks that none is elided and that widthsMeasured grows by at most one.